When a plan runs with a journal kept, the names each transfer claims by creating them (the backup's name, the destination's, and the destination again when a failed transfer gives the backup its name back) are not reported to the journal's checkpoint. They should be, so every claimed name is accounted for.

Right now `keep_journal_with` hooks `context.journal_made` and `context.journal_updated` into the `JournalCheckpoint`, but nothing tells the checkpoint about the names a transfer claims through `rename_noreplace_os`. `TransferHooks` is getting a `ClaimWatch* claims` field, and `settle_intent` and the undo paths are starting to pass a watch down as well. So the run side needs the same plumbing. My plan is to have `keep_journal_with` set `context.claims = &checkpoint.claims()`. Then `PlanRun::make_hooks` copies `context_.claims` into `hooks_.claims`, and each transfer sees it.

I'm using a plain pointer because the hooks already work that way, with a null default meaning "no watch". I'm copying it unconditionally, unlike `starting`, which is only set when `transfer_starting` exists. A null pointer just passes through, so an execution without a journal behaves exactly as it did before.

Lifetime matters here. The checkpoint is captured by reference and has to outlive the run, just as it already must for the existing lambdas. I still need to check that `ExecutionContext` really has a `claims` member that starts out null.

For a test, I want a journaled run that replaces a file, and then assert that the watch saw the backup and destination names. I also want a failed transfer where the backup's name is given back, and assert that the destination was claimed a second time.